Deleting a tier is not reliably retryable. If a step of the delete fails after the tier marker files are gone, the primary's marker no longer names the secondary. A later retry then cannot find the secondary and stays stuck, even though work such as the volume removal or the pool undo remains. Separately, a delete of a primary whose marker cannot be read is reported as a failure whenever any state file exists, even one that records that nothing was done. A failed delete should always be retryable to completion, and the nothing-done case should succeed.

Today Tier::Delete handles the PAIRING_COMPLETED step with DeletePair, which removes both marker files at once, and Delete itself tolerates an ENOENT from it. It does this before the secondary volume is deleted. The volume step is already guarded: when an earlier step has failed (`first`), the volume is kept so that a retry, above all of the cluster-script undo, still has the secondary and its pool. The markers get no such care. The primary's marker is what lets Init find the secondary, so once it is gone a retry's Init fails. DeleteTier then falls into the branch for an unreadable marker and reports failure because a state file exists. The delete can never finish.

I'll split marker removal into two helpers: RemoveSecondaryMarker and RemovePrimaryMarker. Each treats a marker that is already gone as success. That differs from DeletePair, which only surfaces the secondary's not-found error. The secondary's marker goes where DeletePair used to run. The primary's marker moves to the very end, after the volume step, and follows the same rule as the volume. If `first` is set, the marker stays and `left` is raised to at least PAIRING_COMPLETED, so the recorded state still says pairing must be undone. Otherwise it is removed, and a failure goes through `failed` like the other steps. A failure in secondary-marker removal sets `first`, so the primary's marker is kept then too. I'd rather do this than reorder DeletePair's internals, because it reuses the `first`/`left` mechanism the volume step already relies on.

In DeleteTier, checking only whether a state file exists is too coarse. A state file can record a fresh attempt at VOL_UNTIERED, which means nothing was done. I'll read it into a scratch Tier with Primary set and fail only if the read errors or the recorded State is not VOL_UNTIERED. A missing file leaves State unchanged. That counts as success only if a default Tier's State is VOL_UNTIERED, which I should confirm. HasStateFile then has no callers and can go.

Tests should cover three cases. When the volume or pool undo fails, the primary's marker survives and a retry completes. Missing markers do not fail a delete. A primary with no readable marker and a state file at VOL_UNTIERED deletes successfully, while one at a later state fails.